Alert windows drawn with our custom look-and-feel show text that is meant to stay hidden. The window's hidden message label has a transparent text colour, but our label drawing ignores that and paints it fully opaque. Labels with transparent or translucent text colours should render with that transparency, while disabled labels still appear dimmed.

NativeTheme::drawLabel takes the label's textColourId and calls withAlpha, setting alpha to 1.0 when enabled and 0.5 when disabled. That replaces whatever alpha the colour already had. An alert window's hidden message label relies on a transparent text colour to stay invisible, so replacing its alpha with 1.0 makes it visible. Any enabled label given a semi-transparent text colour is forced opaque the same way.

The fix is to use withMultipliedAlpha with the same factors. An enabled label then keeps its colour's own alpha, and a disabled one gets half of it. A fully transparent colour stays at zero either way. I considered skipping the draw when alpha is zero, but multiplying also handles partial alpha and adds no special case. I'll leave a short comment about the alert-window case so the multiply doesn't get reverted later. Tests should check three things: a transparent-colour label draws nothing, an opaque enabled label is unchanged, and a disabled label with alpha 0.8 draws at 0.4.